In the configuration dialog, the decoder pages do not reflect what each timing device can actually talk over. The COM, USB and TCP/IP interface choices should be offered per device: COM for all of them, USB only for AMBrc and RobiLap, TCP/IP only for AMBrc3 and AMBrc4. Whatever the user picks, along with the address and port for TCP/IP, must be saved with that decoder, and on OK the running program must connect the right way. Otherwise a network AMBrc4 or a USB AMBrc cannot be set up from the dialog at all.

The decoder nodes in the configuration dialog share one set of interface radio buttons: rbComInterface, rbUsbInterface and rbTcpIpInterface, plus edtDecoderAddress and sedtDecoderPort for the network case. Each decoder in the decoder list should know which transports it supports through its ComInterface, UsbInterface and TcpIpInterface flags. I still need to check whether the flow uses those flags when a node is selected. I also need to check whether the chosen interface reaches Decoder.ini and whether the decoder manager builds a different decoder object from it. Probably at least one of these links is missing, so a user cannot end up with a working USB or TCP/IP decoder.

The flags are the source of truth, and the shipped file and the built-in defaults must agree on them. That means COM for all seven decoders, USB for AMBrc and RobiLap, and TCP/IP for AMBrc3 and AMBrc4. The dialog should only mirror the flags when a node is selected. Hard-coding the enabled buttons per node index inside the flow would be simpler, but it would drift from the list and break when the list changes. On OK, the selected interface goes into the decoder's section of Decoder.ini as InterfaceType, with 1 for USB and 2 for TCP/IP. The decoder manager then has to build the matching class: a TBase_NetDecoder that connects to the configured address and port, or a TAmbRC_USBDecoder.

Some edge cases need care. The device nodes run from 7 to 12: AMB20, AMBrc, AMBrc3, AMBrc4, RobiLap and KyoshoICTag. COM must stay enabled on every one of them. Only one decoder is active at a time, so activating AMBrc after AMBrc4 must write Active=0 for AMBrc4. Reopening the dialog must load the stored interface again. If a node is selected while a transport it does not support is still checked, the choice should probably fall back to COM rather than keep a disabled button checked.

Beyond the flow, I need to check the decoder list loading, so that defaults written when no file exists carry the right flags and read back the same way. I also need to check where the decoder manager picks the decoder class from InterfaceType. The other parts of this work have their own tests. The decoder list test covers the flags for both the shipped file and the no-file defaults, each as loaded and as read back.

The flow test should go through the dialog as a user would. For nodes 7 to 12 it checks which radio buttons are enabled. Then, on node 10, it activates the decoder, clicks TCP/IP, and enters 127.0.0.1 with the port of a local QTcpServer that stands in for the AMBrc4. It presses OK, waits for the decoder manager to go idle, and checks three things: InterfaceType is "2", the active decoder is a TBase_NetDecoder, and the server receives a connection within 5000 ms. A second pass reopens the dialog, chooses USB on node 8 (AMBrc), and checks that InterfaceType is "1", that AMBrc4 is now inactive, and that the decoder is a TAmbRC_USBDecoder.